New catalog files declare every text column with a 255-character length, including the stream address column. Today's stream addresses, with tokens, query strings and TV fragments, are often longer than that. New files should declare a much larger address length so these entries fit. Existing files keep their own declared lengths.

Right now CatalogSchema has a single textLength of 255, and createStatements uses it for both the title column and the address column of each of the six list tables. That is fine for a title. It is too small for a modern stream address, which can carry long tokens and query strings plus the TV fragments around them. The fix is two constants: titleLength stays at 255, and addressLength goes up to 2048. I could raise the one shared constant instead, but that would make titles far wider than they need to be. Keeping the two apart also says which column needs the room.

This changes only the CREATE TABLE text for new files. An old file keeps whatever lengths it was created with, and I am not migrating it. The schema test builds the expected shape from CatalogSchema::lists, so its expected text has to change to TEXT(255) for the title and TEXT(2048) for the address. It probably also compares the bundled sample catalog's schema, so that file needs a look to check it matches too.